Several lines in this form's source, and in the test helpers that go with it, run past the column limit the project now wants. They are awkward to read in side-by-side review and do not match the rest of the code base. Please rewrap the long lines so everything fits the limit, in the same style the project's formatter produces. Nothing about the form's behaviour should change: not the grid columns, their order, widths or titles, not the tables reopened on activation, and not the first-name search filter. It should be a layout-only cleanup.

A handful of statements in TForm16 run too long. The constructor's member initializer list keeps `frxReport1` and `form` on one line. The static `columns` table in `setUpGrid` is packed several entries per row with hand-aligned padding. The `addColumn` call inside its loop is long, and so are the range-for over `dm.Stock`, `dm.Fiche_S`, `dm.Bon_L`, `dm.Bon_ligne`, `dm.Bon_sort` and `dm.Bon_sort_ligne` in `FormActivate` and the `employe.setFilter(db::FilterBuilder()...like(...).text())` line in `Edit12Change`. The code works; the lines just exceed the width we now want, and the hand alignment breaks as soon as anyone edits one entry.

I am letting the formatter decide the breaks rather than wrapping by hand, so the result is reproducible and the next run does not fight it. Where a braced list no longer fits bin-packed, the formatter puts the `columns` entries one per line. I prefer that anyway: each field, title and width reads as a unit, and adding a column becomes a one-line edit. For the calls I accept its breaks after `=`, after the opening parenthesis, or before the range-for's initializer list. I am not restructuring anything, for example pulling the filter text into a local or hoisting the table list into a named array. That would be a real change hiding inside a formatting pass.

The risky part is the literals. The UTF-16 strings hold French field names with accents, such as `Prénom`, `Petit_déj` and `Déjener`, and Arabic titles. These have to come through byte-for-byte identical, because the field names are matched against the database schema and `markColumnOf`. The order of the `columns` entries must also stay the same, since it sets the grid's column order. The other files need the same treatment: the test program's `addEmployee` row, `addOpening`, the `sheetMovements` tables, the `commonTable_data` rows and the program setup. Then the whole tree is consistent under the same settings.

Since behaviour should not move, no new test is warranted. The existing form tests, such as `commonTable` and `dayStartWithANameSearch`, should pass unchanged. They exercise the grid columns and the prefix search, so a mangled field name or a reordered column would show up there. Running the formatter again afterwards should produce no further edits, which confirms the files are at a fixed point.